Reopening a large book is slow to show anything: the window waits until the whole file has been read, decoded and indexed before the reader sees the place they left off. The chapter where the book was left should be shown at once, read straight from the file. The full book should then arrive as before, and nothing stale should ever be shown.

Today BookRequest carries the folder, file name, choices, removed headings and an optional reindex book. BookLoader::Run reads and indexes the whole file, then queues Deliver, which emits bookLoaded and progress(100) only if the job is still the pending one. The first thing on screen waits for all of that. The record already remembers the chapter, its title and its file place. So I let the request carry an optional record, previewOf. Before the full read, the worker opens the file and reads just that chapter from its own bytes through the chapter preview code. It stamps that chapter with the request's folder, file name and rule, and queues it to DeliverPreview, which emits previewLoaded only when the job is still pending_. I queue it before the book's delivery so it cannot arrive after bookLoaded, and the signal comment promises that order. A reindex request skips the preview.

When the remembered bytes no longer match, the preview is simply dropped. That happens when the file has changed, or probably when a chapter was inserted earlier, which moves the bytes. RecordedRequest and every brace initialiser need one more field. A test should check that an unchanged file yields preview-then-book, and an edited one yields only the book.